The encrypted-call test is flaky. It checks that nothing readable crosses the relay by looking for bare three-byte markers such as "KJP", "AUD", "TXT" and the JPEG start bytes anywhere in the captured wire traffic. Over a megabyte of ciphertext, three bytes sometimes appear by chance, so the test fails even though the call really was encrypted. The check should only flag things a real eavesdropper could read: actual media packet headers or the chat text. The plain-call test should still confirm that an unencrypted call visibly shows its packets.

Right now, for ports 1 and 3, the encrypted-call test loops over six byte strings and expects none of them in call.wire[port]. Those strings are "KJP", "AUD", "TXT", the JPEG marker ff d8 ff, and the two chat lines. The test also expects call.wire[1] to be larger than 100000 bytes. Three fixed bytes turn up at random roughly once in 16 million positions, so across a megabyte or more a false hit is plausible. The chat strings are long enough to be reliable. The short markers are the problem.

I plan to replace the loop with one helper that applies a single regular expression to the wire bytes, read as Latin-1 so each byte maps to one character. It matches a tag followed by a five-digit length field. For KJP it also requires ff d8 ff right after, because a picture packet is followed immediately by the JPEG start, so the standalone JPEG marker can go. The two chat phrases stay. The helper returns whatever it captured, and that gives the failure message something concrete to print. It makes more sense than lengthening the list of byte strings, because the structure of a real packet is what separates it from noise. I'm assuming the length field is five decimal digits. I should confirm that against the packet writer.

The plain-call test currently checks for bare "KJP" on port 1. It should use the same helper and expect a non-empty match, so both directions of the check share one definition of "readable". If the packet format ever changes, the plain-call test will start failing, and that is the signal to update the pattern. The "TLS13" check on port 0 stays as it is.